The CLAP hosting code carries its own private copy of the UTF-8 checking rules. It uses that copy to turn plug-in paths into filesystem paths and to clean up text coming from plug-ins. The VST3 hosting side needs the same rules for module paths and plug-in text, and two copies of the rules can drift apart. CLAP and VST3 hosting should accept and reject exactly the same paths. They should also repair bad text the same way. The existing behaviour must hold: invalid UTF-8 or an embedded NUL in a path is refused, and bad text becomes U+FFFD.

Right now this file has an anonymous-namespace walker, nextUtf8Step. It follows the well-formed sequences of Unicode's table 3-7: no overlong forms after 0xE0 or 0xF0, no surrogates after 0xED, and nothing above U+10FFFF after 0xF4. For each step it reports a length and whether the sequence is valid. isPathText uses it to reject ill-formed text and any NUL byte. utf8ToWidePath then builds the path from a u8string. replaceInvalidUtf8 uses the same walker to emit U+FFFD once per maximal invalid part. The shared UTF-8 header already offers isValidUtf8 and pathFromUtf8, so this file duplicates work that has a common home.

My plan is to make utf8ToWidePath a thin wrapper. It rejects any NUL first, because the shared conversion probably does not treat a NUL as an error, and a NUL would end the name the system sees. Otherwise it asks pathFromUtf8 for the path and throws the same "Invalid UTF-8 path." when the result is empty. replaceInvalidUtf8 moves out of this file so the shared UTF-8 code defines it, and its declaration goes into that shared header. I'm not changing the CLAP code to call isValidUtf8 and then build the path itself. pathFromUtf8 already couples validation with the platform-specific path construction, which its header comment ties to the host's code page, and one call keeps the two from disagreeing. The VST3 module-path code uses the same pattern with utf16FromUtf8.

Several things still need a look. The shared validator must apply the same table-3-7 bounds the local walker did. The moved replaceInvalidUtf8 must keep the one-U+FFFD-per-maximal-part rule that its new comment promises. Empty input used to yield an empty path, and I should confirm pathFromUtf8 does not change that. Once the local helpers are gone, <cstddef> can be dropped. The optional type probably arrives through the included header, but I should check. pathToUtf8 stays as it is.

Tests should pin down these cases. A NUL anywhere in the text still throws. Truncated sequences, a bare continuation byte, the overlong lead 0xC0, 0xE0 followed by 0x80, an encoded surrogate after 0xED, and anything past U+10FFFF are all rejected. Valid multi-byte names round-trip through utf8ToWidePath and pathToUtf8. For replaceInvalidUtf8, a truncated three-byte sequence becomes one U+FFFD and two stray continuation bytes become two.